The test suites keep their own scratch-folder helpers. One lives in the Tevra test namespace, and the draw-probe test defines a private copy. They differ slightly in how they name the folder and what joining a file name onto it returns. Tests that write temporary PNGs, WAVs, MIDI files and skins should all use one scratch-folder helper from the shared host test support, so every test behaves the same way and has one place to fix. The tests' behaviour and expectations must stay exactly as they are.

Today this GUI session test aliases `Scratch` to `tevra_test::ScratchDir`. That helper's `operator/` hands back a `std::string`, so the tests glue `s / "bar.png"` straight into shell command strings, pass it to the `Png` reader, and open it with `std::ofstream`. Where a test needs the folder itself as a skin directory, it reaches into the public `s.dir` member. The draw-probe test has its own `Scratch` struct with the same string-returning `operator/`. It builds the folder name from the temp directory, `std::rand()` and the current test name, and removes the tree on destruction. The host tests, the MIDI monitor test and the text-file GUI test all lean on the Tevra copy too.

I want one helper, `wh_test::ScratchDir`, in the shared host test support, and every test using it. Its `operator/` yields a `std::filesystem::path` rather than a string, and the folder is reached through `path()` rather than a data member. A path type is the honest return for joining a name onto a directory. Keeping the member private also stops tests from reseating the folder the destructor will remove. So here the alias changes, `s.dir.string()` becomes `s.path().string()`, and every join is wrapped as `(s / "name").string()`.

I could give the shared helper an implicit conversion to `std::string`, or keep a string-returning `operator/`, and every call site would stay untouched. I would rather not. An implicit conversion on a path-like type invites ambiguous overloads. And `std::string + fs::path` does not concatenate on its own, so the explicit `.string()` makes every place a path enters a shell command visible. I use `.string()` even for `std::ofstream`, which would take a path directly, so all call sites read alike and none relies on which constructor `Png` or `Pixels` accepts.

I need to watch a few edges. Nested names such as `"no/dir/x.png"` in the probe's unwritable-PNG case must still join into a path whose parent does not exist, so that case keeps exiting with code 4. Quoting is unchanged: the GUI session commands still wrap paths in single quotes, the MIDI monitor and draw-probe tests still go through `quote` or `wh_test::shellQuote`, and the text-file dialog and host runs still pass paths unquoted. The long `gui(...)` calls in `LongFilmStrip` and the huge-PNG test only get re-wrapped, and their arguments stay the same. Before deleting the probe's private struct, I should check that the shared helper still makes a distinct folder per test and still removes it on destruction. The old struct did both, and without them parallel tests could collide or leave junk in the temp directory.

The other callers move together: the text-file dialog test, the MIDI monitor session, the delay and rescale runs, and the draw probe, which gains an include of `scratch_dir.h`. The `using tevra_test::Rgb` in the MIDI test can stay, since only the scratch helper moves. Whether the Tevra copy can then be deleted, and whether every test target links or includes the shared support, still needs a look across the build.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The scroll bar, hi-res image, long film strip and pixel-cap tests should all still find their PNGs at the expected pixels. The delay test should still see its impulse at sample 240, and the probe failure cases should still exit with their codes and leave no file. If any of them now fail to find a file, the join or the conversion is wrong.